Procedures created with a CREATE PROCEDURE statement inside a batch on the embedded SQLite engine can't be called or described through the connection's procedure interface. The connection only knows procedures registered in C++, so calling one defined in T-SQL fails with "Could not find stored procedure". Calling and describing should work for both kinds, and the T-SQL runner should be able to list every procedure name.

Right now SqliteBatchRunner has only Run, and SqliteProcedures offers Register and a case-insensitive Find. CallProcedure and DescribeProcedure on the connection consult only that static registry. The T-SQL runner keeps procedures that statements create, but the connection has no way to ask it about them. I'll add a virtual DefinedProcedure on SqliteBatchRunner that returns an optional SqliteProcedure and defaults to nullopt, so other runners need no changes. The connection looks up the registry first and falls back to the runner. The result has to be returned by value because the runner builds it on request, and the connection holds it in a local optional while the call runs. That change means SqliteBatchRunner must be declared after SqliteProcedure, and the header needs the optional include. I'm also adding SqliteProcedures::Names, which copies the registered names while holding the procedure mutex, so the runner's ProcedureNames can merge the built-in names with its own.

The precedence is a deliberate choice: a registered procedure hides a T-SQL one with the same name. Whether names created by statements should also compare without regard to case is the runner's call, and that's worth checking. Tests should cover three cases. A procedure created by a batch can be called and described through the connection. An unknown name still raises "Could not find stored procedure". Names lists every registered procedure.